The POP3 benchmark measures only plain-text sessions. Now that an account's check can run over TLS, nothing measures what encryption costs a check. I want the benchmark to also time a check over POP3 over TLS against the same check in the clear, in the same run. It should cover a mailbox where every message is already known and a first check where every message is new. The goal is a ratio of at most 1.5, since TLS should add only the handshake and the records' cryptography and nothing per line. A failure in these runs should also make the benchmark exit with an error.

Today the benchmark runs three comparisons, (a), (b) and (c), each timing the engine's session against a minimal client. Print reports each one against a fixed 1.3 goal, with the "engine … ms, minimal client … ms" wording built into its format string. After (c), main calls WSACleanup and always returns 0. The check engine can now do POP3 over TLS, with Account::ChkSecurity and ChkPort. The fixture gives a set of TLS Dovecot servers with the same users and mailboxes, whose trusted certificate is for "localhost". Nothing times that path yet.

The useful comparison here is not engine against minimal client. A minimal client would need its own TLS stack, and its numbers would say little about our session. What I want to isolate is the cost TLS adds, so I compare the engine against itself: one account pointed at the trusted TLS listener, and one identical account in the clear. Both sides then share the reconcile and listing work, and the ratio shows only the handshake and record crypto. That is why the goal is looser, 1.5 instead of 1.3. It also explains why the configured TLS port is one where TLS starts right after connecting, not STLS. That keeps the extra round trips of CAPA and STLS out of the measurement.

To reuse Print, I generalise it with two defaulted parameters: a format string for the two sides and the goal. Existing callers stay unchanged. The printed line now reads "ratio X (goal G met/MISSED)" instead of "goal 1.30 met". That is a small wording change in (a)–(c) output that scripts may look at. I print the side labels with the sides string as the format, which is fine since I only ever pass literals with two %.1f.

A small helper, MakeTlsAccount, builds on MakeAccount and sets ChkServer to the fixture's host, ChkPort to the trusted TLS port and ChkSecurity to SECURITY_TLS. In CompareTls I first load the TLS fixture. If it fails, I report the reason and return false rather than silently skipping, because a missing fixture should be noticed.

For (d), I warm both known-user accounts with one EngineCheck each so every message is known. Then I run Compare with Timed calls to EngineCheck on each side. For (e), each round destroys the account's mailbox before timing, so every message is new again. The destroy sits outside the Timed lambda so it doesn't count. I take the message counts from the TLS accounts before releasing them. Both accounts of each pair are released even on failure, and failures print "(d) failed" or "(e) failed".

Edge cases are few. The certificate authority must be trusted in the Wine prefix, which I note in the header comment. Otherwise the check fails, since a benchmark check is not one the user asked for and nobody is prompted. It should show up as a failure, not a skewed number. main now returns non-zero when CompareTls fails, but still calls WSACleanup first. The usage comment at the top gets a paragraph on (d) and (e) and their 1.5 goal. This is a benchmark, so there is no unit test for it. The check that matters is that a run against the fixture prints (d) and (e) with sensible message counts and exits 0.